Several free functions and static helpers still use PascalCase names, such as the single-instance server name helper and the bring-to-front helper. The project convention is lowerCamelCase for functions, and these stand out. The goal is to rename them to lowerCamelCase and move every caller and test with them, so that the codebase reads consistently and new code has one pattern to follow. Behaviour must not change at all. The tests for per-folder naming, activation and bringing a window up should pass exactly as they do today.

The single-instance code exposes SingleInstanceServerName, which derives a per-folder server name, and BringToFront, which restores a window, shows it and keeps it up. Both use PascalCase. Other parts of the project are being moved to lowerCamelCase in the same sweep, for example Form3::CountryCode, Transfer::DecodeBody, DirectoryChild::Answers and the colorize Scan/Percentage pair. So the need here is consistency, not a bug. I rename them to singleInstanceServerName and bringToFront and keep their signatures and bodies exactly as they are.

In this test file the fixture member initialiser, the naming test and the TwoCopiesTest::serverName helper all call the server-name function. They only need the new spelling. The bringToFront test calls it three times: on a hidden widget, a minimized one, and one that is both minimized and hidden. Each call is updated. I also rename the gtest suite from BringToFront to bringToFront so the suite name keeps matching the function it covers. Gtest allows that identifier. The TEST macro builds the class name from suite and test name, so the only risk is a clash with an existing class of the same generated name, which is very unlikely.

I could keep the old names as inline forwarders, as the INI header does for DecodeText while callers move over. Here the callers are few, so I'd rather rename outright and not leave two spellings. Outside this file, the declarations, the definitions and every production caller (probably the main startup path that computes the server name and brings the existing window forward) still need a look and the same rename. Otherwise the build fails at link or compile time, and that failure at least makes missed callers visible.

The tests already pin down the behaviour that matters. The name is the same however the path is written (trailing slash, "/./sub/..", a symlink), it differs between folders, it stays under 100 encoded bytes, and the XDG_RUNTIME_DIR override works. Bringing a window forward ends with it visible and not minimized in all three starting states. No assertion changes. If they all pass unchanged after the rename, the rename is purely cosmetic, as intended.